Opening the options dialog rewrites MSDOS.SYS. To check whether the boot-logo setting can be changed, the dialog writes the current value back to the file, so a system file changes even if the user only looks. Opening the dialog should leave the file untouched. The file should also not be rewritten when the chosen setting is already in it. When the setting cannot be changed, the dialog should say why instead of just greying out the checkbox.

Today LogoSettingWritable calls WriteLogoSetting(ReadLogoSetting()) and reports whether that threw. WriteLogoSetting clears the read-only and normal attributes and writes the file every time, even when the value is unchanged. So every time UpdateControls runs, MSDOS.SYS gets rewritten just to probe it. I want a check that only looks. It reads the setting the way ReadLogoSetting does and then asks the platform layer whether the file could be replaced once its read-only flag is cleared. That is the new FileReplaceable, which never touches the file. I return the reason as a string (LogoSettingProblem) rather than a bool. An EBootOffError gives its Message(), any other exception gives what(), and a non-replaceable file gives a formatted sentence. The dialog can then show that text under the disabled box, the same way ReadBootOffSetting already does for read errors. LogoSettingWritable stays as a thin wrapper, probably for other callers.

Separately, WriteLogoSetting should skip the write when the file already holds the requested state. "On" is the key being absent, and "off" is the key present with the value "0". Any other value for "off" still counts as a change. The platform tests should pin down that FileReplaceable is true for a read-only file and leaves its attributes as they were. It should be false for a directory, a missing file and a path with no drive. A test that writing the current state leaves the file unchanged would be worth adding too.